When a save folds the run record's stamps into the data file, the run record beside that file keeps them afterwards. They can then be carried in again on a later save. Once its stamps are in the data file, the record should be emptied.

Saving will now also rewrite the run record beside the data file, emptying it once its stamps have gone into the data file. That breaks the `writes` helper in ASaveLeavesAnotherProgramsFileAloneUnlessItAddsSomethingOfOurs. Its `f.fs.fail` hook counts every "WriteAtomically" no matter the path. So the extra atomic write to the run record would be counted as if the data file had been rewritten, and the test's claim about leaving another program's file alone would fail or mean something else.

I narrow the count to paths ending in "events.edf", with a length check of at least 10 so the suffix compare cannot run past the start of a short path. I could instead subtract an expected extra write, but that is fragile: the record is probably only rewritten when it has stamps to clear, so the number of extra writes is not fixed. The test still pins down that the data file itself is written only when the save adds something of ours. Whether the record really ends up emptied probably deserves its own test.